In the routine that fills the area around a copied sprite rectangle, the bounds are computed in two very long lines that each declare two values. They are hard to read and probably exceed the project's line-length limit. Make them readable without changing behavior.

FillBesideCopy works out left, right, top and bottom by clamping the copied rectangle to 0..kWidth and 0..kHeight. Right and bottom are formed by widening x or y to int64_t before adding w or h. Today left and right share one declaration and top and bottom share another, and both lines run long. The same wrapping cleanup is probably going on across the project, so this spot should match.

I could wrap each combined declaration after the comma. Giving each bound its own const int64_t declaration is cleaner, though: each clamp reads alone and a formatter has nothing awkward to break. The expressions must stay exactly as they are, including the int64_t widening of x and y before the add, so the sums cannot overflow int32. The emptiness check that follows and the fill calls stay unchanged. Since nothing changes in behavior, no new test is needed. The existing drawing tests should keep passing as they are.